"Ver todos los arreglos" in the assignment screen is slow to fill its grid when paging through to the last row. Two things drag it out. The per-line work of building the rows costs more than it should. And when one page takes longer than the time target, the adaptive page size can keep halving until each page holds a single order, so the later pages turn into a long series of tiny queries. The list should reach the last row noticeably faster. It must show exactly the same rows, sums, dates and worker names as today.

Today `AnadirFilas` reads every one of the `Campos` fields of each line into a `QVariant` array. It then checks the six key fields `Id, Referencia, Prenda, Costurera, EntregaPrenda, Arreglo` against the previous row with `std::all_of`. Only when they all match does it add the price to the running sum. Otherwise it formats the id, both dates, the price and the worker into a new grid row. So for every line it reads fields it may never use, such as `Recibido` and `Entrega` on lines that get summed, and it compares `Id` as a `QVariant` first. That comparison almost never tells neighbouring lines apart, because consecutive lines usually belong to the same order.

I plan to reorder and narrow that work. `Id` gets read on its own and compared as an integer against a kept `idAnterior`. Any new order, a null id, or an empty grid (`g.Rows() == 1`) marks the line as `otroArreglo`, which forces a new row. The remaining key is held in a `std::array` with `Arreglo` first, because the alteration is what most often differs between neighbours. The array's `==` then stops at the first mismatch. `Precio` is read once, separately. The id text and the two formatted dates are built only when the order changes. They are the order's own data, so they are probably the same on every line of one order. That deserves a quick check against the query in `SqlTodasLasLineas`, since the output stays correct only if it holds. The worker text, which goes through `textos_.Compartido`, is reused from the previous row unless the worker changed, the order changed, or this is the first row.

One subtlety is the swap. After `std::swap(linea, anterior)`, `anterior` holds the current line and `linea` holds the previous row's key. So the worker test compares `anterior[ClaveCosturera]` with `linea[ClaveCosturera]`. On the summing path there is no swap, so `anterior` correctly stays the key of the last row added. When `limite` hits zero the function returns before updating `idAnterior` or swapping, just as it did before.

Null ids now always start a new row. Before, two null `Id` variants could compare equal and be merged. That is a small behavioural edge, and I think it is acceptable, because a line without an order number should not be folded into another.

The second problem is in `LlenarSiguientePagina`. The page size adapts toward `MsPorPagina` and is clamped between half and double its previous value, capped at `OrdenesPorPagina`. Its only floor is `max(ordenesPagina_, 1)`, so one slow page can start a collapse toward one order per page. Each page costs a query, so that floor is the wrong place to stop. I will raise it to `OrdenesPrimeraPagina / 3`. Pages then stay large enough that query overhead does not dominate, and the adaptive step still has room below the first page's size. A fixed page size would be simpler, but it would lose the responsiveness the timing gives on slow databases.

To measure and guard this, the listings module gets a case that drives the form model through `cmdVerTodos_Click` and `LlenarSiguientePagina` until `QuedanPaginas` is false, and reports the final row count. Beyond timing, a test should pin down that the grid is identical to the old output. That means the same number of rows, the same merged sums in `ColImporte`, dates and ids repeated correctly across rows of one order, and the worker name refreshed when the worker changes within an order. It should also cover a line with a null id and a run of lines that reach `limite`.